On very large screens the saver's scenes come out tiny, and nothing lets a user enlarge them. I want an enlargement setting: automatic, or a fixed whole factor of 1, 2 or 3. It should be chosen in the settings dialog and kept with the saver's other values under the current user and the default user. Older stored settings, and a missing value, must read as automatic. Headless runs should accept the same choice as `--scale N|auto`, so large-screen output can be reproduced.

Today SaverSettings holds only frameRate, numAnimations and soundOn. LoadSettings reads those three values, and SaveSettings writes all three, first under the current user and then under the default user. The dialog's OK handler takes the trackbar position and the sound check box and saves. Nothing stores an enlargement factor, and the dialog has no control for one. I will add a `scale` byte to the end of the struct. The brace initializers that list the three older values, such as the ones in the application-record wrappers, keep compiling, and a missing entry defaults to 0, which means automatic.

Loading reads "Scale". A missing value, or anything above the largest fixed factor, becomes 0, so a bad stored value can never produce an odd factor. Saving is the delicate part. If every save wrote "Scale", a save path that has no scale control would write back whatever was loaded. I think it is cleaner for such paths not to touch the value at all. So SaveSettings gets a `withScale` flag that defaults to false. The existing four-argument SettingsDialogOk keeps saving only the three values. A new overload takes the scale choice, clamps values above the maximum to 0, and saves with the flag set. The application-level SaveSettings passes scaleSetting but leaves the flag off, so it does not write "Scale".

The dialog needs a label and a drop-down list with fixed ids. Its choices are Automatisch, 1×, 2×, 3× in Windows-1252, and each index equals the setting's value. The dialog code that builds and reads this list still needs a look. Tests should cover these points: a missing key gives scale 0, a stored 4 reads as 0, and "Scale" is written under both hives only when `withScale` is set. They should also check that the old OK overload leaves an existing "Scale" untouched.